The JSON number parser treats the integer token "-0" as a negative-zero double, so forwarded requests re-emit it as "-0.0". It should be read as the integer 0 and written back as 0. A "-0.0" token should keep its sign as a double.

In `parse_number`, a negative integer token goes through `std::from_chars` into an `int64_t`. It becomes `Kind::Signed` only when the value is non-zero. "-0" fails that test, falls through to the double path, and comes out as a signed-zero double. Both the header comment and the comment in `Walker::any` describe this as intended. Forwarded requests, though, re-emit "-0" as "-0.0", and in JSON "-0" is just the integer zero. The fix is to accept any successful negative parse and mark zero as `Kind::Unsigned`, so it matches how "0" is represented. Alongside that, `out.u` gets cleared to 0 so that field reads 0 for the zero case.

The tests in this file need a split. "-0" should now check for `Unsigned` with `u == 0`, and "-0.0" should still check for `Float` with the sign bit set. A fraction keeps a token on the double path, so the negative-zero double survives there. Other things change with it. The forwarding test's expected output changes from -0.0 to 0. The largest_float case has to feed in "-0.0" to keep producing -0.0. Both comments need rewording.